The expense form tests for creating a category from the "new category" sheet are unreliable. Right after the sheet is dismissed they check at once that the form has selected the new category. But the form takes up the sheet's answer only after the sheet has gone, so these checks can run too early and fail even when the form behaves correctly. The tests should wait until the form shows the new category before they check it or go on with the flow, so they test real behaviour and not timing.

In three tests, after clicking `newCategorySubmit`, the test waits with `waitUntil` until `f.sheets()` is zero. In two of them it then uses plain `QCOMPARE` on `form->selectedCategoryId()` or on the `expenseCategory` combo's current text. The sheet closing and the form receiving the created category are separate steps. The answer reaches the form after the sheet is dismissed, so the combo may still be on its old entry when the comparison runs. The fix belongs in the tests. The order of sheet closing, then the form updating, looks deliberate, and I don't want to make the production code synchronous just to suit the tests.

I'll switch those checks to `QTRY_COMPARE`. It keeps processing events until the value matches or it times out, and when it fails it still reports the expected and actual values. The other option is to fold the combo check into the `waitUntil` lambda, but that would hide which part failed.

Once the `QTRY_COMPARE` on `selectedCategoryId()` has passed, the combo text "Fuel" can stay a plain `QCOMPARE`. The "Stationery" test fills the form and submits it after choosing the category, so it must wait for the combo first, or the expense could go out under the wrong category. The third test goes on to read the stored expense categories through `accountingRepositoryProvider`. It should also wait for the combo to show "Stationery", so the flow has settled before the repository is read. Taken together, the tests should pin down that the form ends up with id "c-fuel" and with the combo showing the created name.